The clean-test-data report prints index file names, removed history entries and removed mark names just as they are stored. A name holding control characters or bytes that are not valid UTF-8 can therefore garble the terminal. Every path and name in this report should come out readable and harmless, the same way the other commands show them.

Right now cmd_clean_test_data already passes the folder through display_text. The per-item lines, though, append the raw strings: the file in indexes_removed and indexes_kept, each entry in history_removed, and each tag in tags_removed. Those strings come from stored data, and some of it is probably WTF-8 paths. Alongside this I am making display_text escape control characters after the lossy UTF-8 conversion, so routing these values through it fixes both problems at once. The reason strings in the index entries stay as they are. They look like fixed messages from our own code, though I still need to check where they come from.

The same gap shows up in other commands: dupes, suggest, small and filter_bench print tree paths raw, and I am wrapping those too. Going the other way, usn_save writes a path into JSON, where escaping console controls would corrupt the value. That call should use the plain lossy conversion instead of display_text. A test should feed an index name, a history entry and a tag containing a control byte and invalid UTF-8, then check that the report contains no raw control bytes and that ordinary names print unchanged.